When a group of write scripts runs together and one statement is refused, the group's log shows each script's failure message but not which server the failure came from. The log should record, in script order, the failing server for each script, with an empty entry when a script succeeded. This would let operators trace a group's refusals back to the right server.

Right now `ExecutarGrupo` returns only the per-script messages. `ExecutarEscrita` wraps its work in `Falha` and returns that string. `t_noServidor` is thread-local and holds the server name the last `NoServidor` call set, but nothing reads it back for the group's log. Changing `ExecutarGrupo`'s return type would ripple into every caller. So I'll add a small scoped object, `VESPRIL::ServidoresDasFalhas`. While it lives, it points a thread-local at a caller-owned vector, and `ExecutarEscrita` appends the server (or "" when `falha` is empty) after each script. The object can't be copied, and its destructor resets the pointer, so nothing writes past its lifetime. The vector has to outlive the object.

A subtle point: `t_noServidor` has to be cleared at the start of each `ExecutarEscrita`. Otherwise a failure that never went through `NoServidor` would pick up the previous script's server. Only scripts run on their own record an entry; per the header comment that includes a group's scripts when the group is dropped. In the test I wrap `ExecutarGrupo` in `Rodar` with the annotator. For the scenario where the third script is refused, I'll pin `{"", "", "BETA", ""}`: one entry per script, in order, with only the refused one naming its server.